The sample machine's video card has no end-to-end check. Running its video script (src/cmdline/tests/data/video.xml) through the whole program, as run-sample.sh does, should pass all three of the card's tests: the video memory test and both fixed-pipeline tests. They should run on both of the card's displays, with the 3D test library loaded beside the memory module. Without such a check, a break in this path goes unnoticed.

The headless program tests already have a case that copies a DVD-RAM script into the work directory, simulates the program and checks the outcome. For video, the only front-end case runs the memory module with its own display configuration. Nothing drives the sample machine's real video script. So I copy video.xml into the work directory, run simulate with "-s video.xml" and require an exit code of 0. I then read results.xml and, for each of "Video Memory Test", "Fixed Pipeline Test" and "Fixed Pipeline Wireframe Test", regex-match a TEST element with that DESC and RESULT="Passed". I print the output and the results on failure, and the test needs root like its neighbours. Matching on attributes, not exact text, keeps it robust to attribute order after DESC.

For this to work, the sample machine has to change too. The 2D/3D video module becomes program-run, like the DVD-RAM drive, and the sample d3d9.config gains a second adapter (card0-HDMI-A-1), so both displays are exercised. The 3D library now clears the layer's log sink when it unloads. Otherwise the still-loaded layer would call into unloaded code once the script moves from that library to the memory module.